The XBoard agent test for an engine joining a game under way waits a hard-coded time for the engine to refuse the position. It should use the same wait as the other engine tests, so that every engine timeout can be tuned in one place.

In the test AnEngineJoinsAGameUnderWayFromItsPosition, LogUntil waits for agent.PositionRefused with a literal 5000 milliseconds. I want this wait to follow the same limit as the rest of the file, so I am using kWaitMs. I still need to check that kWaitMs is in scope in this test file and what its value is. If it is shorter than 5000, a slow engine start could make the test flaky. This is a change of timeout only: the condition and the EXPECT_TRUE on PositionRefused, with its log text, stay the same.

Alongside this, SetUpPosition now sends the en-passant square in its setboard. That should not disturb the expected set-up text here. The test uses the starting position, whose set-up line still ends "w KQkq", and the new en-passant text is added only when the board's en-passant square is non-zero. The test still pins down the refusal and the later Black-side behaviour.